The test support helpers (running a command, checking its exit code, decoding its standard error) and the suite's command helpers use their own names for a tool command and its result. These only mirror the platform process-running types. The wanted outcome is one vocabulary across the platform and test-support layers, so readers do not have to map one name onto the other.

Today `run_checked`, `check_exit_code` and `stderr_text` take or return `ToolCommand` and `ToolRun`. Yet `run` just hands its command to `platform::run_process` and stores the result straight into a `ToolRun`. The tool-command builders also fill in exactly the fields a platform command has: program, args and `env_overrides`. So these names are probably aliases of, or copies matching, `platform::Command` and `platform::CommandResult`. The extra layer adds nothing, and every reader has to check that the two sets of types really line up. I could keep the support names and only document them, but then the mapping stays a hidden step. Using the platform types in the signatures makes the real contract plain.

The behaviour does not change: the same fields are read, namely `exit_code` and `stderr_bytes`, and the same catch of `platform::Error` remains. Every declaration and definition has to move together. That covers `run_checked`, `check_exit_code`, `stderr_text`, `run`, `tool_command`, `piped_tool_command`, `home_of`, the suite's `direct_command` and both `run_case_command` overloads, plus the tool-command tests. After that, any leftover uses of the old names still need a look before the old names can go. The tests only need to go on building a `platform::Command` through `tool_command` and checking its environment as they do now.